The exposure summary is being rebuilt into a proper report: a headline, a table of per-series figures, and a copy and print of the same figures. It must read a tag's records and concentration unit exactly as the CSV export does. Today the CSV export keeps its own private rules for this. It decides which fields count as numbers, strips the quote from a short unit name and splits record lines itself. The report would either copy those rules or drift from them. The wanted outcome is one reading of fields and units used everywhere, with the CSV output unchanged.

Right now `exportCsv` does three pieces of parsing on its own. It takes `g.header.UnitName`, cuts it at the first double quote and trims it, because a unit shorter than five characters is read with its closing quote. For each record line it skips the record number up to the first comma, then walks `kSeriesCount` fields by slicing at commas. `appendNumberField` writes a field only if it is non-empty after trimming and starts with a digit or full stop, after an optional sign. That rule keeps out "inf" and "nan". The field must also parse fully with `std::from_chars`, where an out-of-range value still counts. A field that fails these checks becomes an empty cell.

The exposure report needs the same three answers: which unit to print beside the TWA, which fields of a record are values, and where the fields are. I don't want a second copy of the quote-stripping or the inf/nan rule in the report code. So I put them behind shared helpers and have the export call them: `concentrationUnit(g.header)` for the unit, `recordFields(line)` for the fields after the record number, and `isNumberField(field)` for the test. Those helpers probably live beside `recordLines`, which the export already shares. With that, `appendNumberField` and the `<cctype>`, `<charconv>` and `<cmath>` includes go from this file.

The case I must check is the column count. The old loop always wrote `kSeriesCount` commas, even when a line had fewer fields or none after the record number, so every row matched the header. The new loop writes one comma per field that `recordFields` yields. I need to confirm that it yields exactly `kSeriesCount` fields, with empty views for missing ones and nothing past the last series. If it doesn't, short or long lines will shift columns. `isNumberField` must also keep the sign handling, with a leading '+' accepted. It must still reject inf and nan and accept out-of-range values, and the field text must be trimmed before it is written, as it was before.

Tests should pin the CSV output byte for byte. That covers a short unit with its stray quote, a record line with too few fields, a field of "nan", a signed value and a huge exponent. A check that the exposure window shows the same unit, "mg/m3", would tie the two readers together.